When a preset is saved by name, the caller cannot learn which file was actually chosen, because numbering may pick a different file when the safe name is already taken. There is also no way to save over one particular preset file, for example to re-save a loaded preset in place. Both are needed so the editor can track and update the exact file it is using.

Today writePreset derives a safe file name from the preset name. "A:B" becomes "A-B", and when "A-B.ovdpreset" already holds another name it numbers the new file "A-B-1.ovdpreset". Only success or an error string comes back, so a caller that wants to remember the file must guess the numbering rule. I plan to add an optional out-path argument that defaults to null, so existing callers stay as they are, and fill it with the chosen path on success.

For writing into a known file, I want a separate entry point that takes the exact path and skips the name-matching and numbering. It replaces the file whatever it currently holds. It has to share serialisation with writePreset, so the same header is written and line breaks in the name are stored as spaces ("New\nname" becomes "name=New name"). It should fail with the usual "could not write <path>" message when the path cannot be created, for example when its parent is a regular file. The test checks all of these: the reported path, the exact file contents and the blocked-path error.